Several things in story mode look wrong on screen. On the second lap the squares raised for the new layer are drawn under the first lap's squares, not over them, and their lift grows the lower a square sits. The marker can land off its square because its position is worked out before it takes its scale. The money count after an event sits near the top and covers the top seat's portrait and name plate. The ending runs only after the board is gone, so it cannot darken the finished board. Each of these should look right.

Today `LayerPlace` in this file lifts a square by `p.y * 0.04 * layer`. The lift is a fraction of the square's own y, so the two layers drift apart unevenly across the board. `BoardBuild` gives each sprite the priority `kLayerPriority + p.y`, using the raised y. A second-layer square therefore sits a few pixels higher and gets a lower priority than its first-layer twin, and it is drawn underneath. That is the reverse of what the second lap needs.

I'll move the placement rules into the layout namespace next to `SquarePlace`, so tests can check them without running the game. `LayerPlace` will use a fixed lift, `kLayerRaise`, so the first layer shows only as a thin rim below each square. `LayerPriority` will use the unraised `SquarePlace(square).y` and add `kLayerAbove` per layer, so every second-layer priority is above every first-layer one. I thought about just flipping the sign on y or clamping the lift. Neither cleanly separates the two layers, and a step of 1000 is wider than the whole board's spread of y. A model test should pin this down: the highest first-layer priority is below the lowest second-layer one, and the last second-layer square is still below `kMarkerPriority`. It should also check that no raised square overlaps a square other than its own twin, and that the lift is at most 4 pixels.

The marker has its own problem. `PlaceMarker` calls `ActionSetXY` before `ActionRate`, but the position puts the picture's hot spot at (x, y) for whatever scale the sprite has at that moment. So I'll set the rate first. The place and rate will come from `MarkerAt` and `MarkerRateAt` in the layout, which keep the `0.002 * y` scale and run it through `MarkerPlace`. I'll also record the final x and y in `g_storyTrace` so tests can see where the marker ended up.

For the money count, `kMoney` is now {400, 150}, and `MoneyCount` draws from `x - 100` at that y, which reaches the top seat's plate. I'll move `kMoney` to {kBoardMiddle, 300} and centre the eight-character text there. The centring uses the first glyph's width and height times `kMoneyRate`, with a fallback to zero offset when there are no glyphs. Signs and cards also use that middle spot, but they are gone before the count starts. I'll set `g_storyTrace.moneyCounting` while the count is running. A screen test can then compare a frame taken during the count with one taken before it. It should find no changed pixels over the top seat's face and plate, and clearly changed pixels around `kMoney`.

The ending needs the board still in place so it can darken it. Right now `Ending()` runs after `HelpFree`, `BoardFree` and `ActionGroupFree`. I'll call it earlier, right after `broke` is computed and before any of those frees. I'll guard it with `complete && !g_app.quit`, so quitting still skips it, and call `DisplayFrame()` first so the board is drawn as it stands. The `++completed` moves there too. `RankInsert` and the return to the main menu stay where they are. I still need to check that `Ending()` does not depend on anything the frees or the later `Trace()` set up.

The test for the completed game should sample the goal square's gold on the second layer and expect it dimmed but still gold. It should also expect the other squares' white words to have turned grey.